Compiling pending objects on the worker pool is slower than it should be. Each object is handed to a worker on its own, and most objects are small. The cost of handing one over and taking its result back is about the same as the cost of converting it, so the workers do little real work.

Objects should go to workers in larger pieces so that conversion time dominates. Nothing else should change: each object is still stored, logged and reported in the same order; one object's failure still names only that object; and memory use stays modest.

Today CompilePending walks dsObjects and, for each object that has a script, fills one CompileJob with the id, type, parent, name and source text and submits it to the pool. Once more than kJobsAhead (64) jobs are in flight, it takes one back and stores it. The store step replays the job's Logs, rethrows its Failure if it has one, and calls StoreCompilation when the job is Converted. It does all of this inside compiled(...), which gets the object and type name for reporting. So one job is one object, and every object pays a submit, a take and the pool's synchronisation.

The fix is to batch consecutive objects into one job while keeping one object as the unit of result. I will move the per-object state (source, results, alarms, log lines and failure) into a plain item struct with its own Run. CompileJob then holds a vector of items and a running size of their sources. Its Run converts the items one after another and catches each exception into that item. A throw then marks only the object that failed, and the rest of the batch still runs.

I close a batch by size, not by count. The sizes of objects vary widely, so a fixed count would either make batches of tiny objects too small or make batches with large ones too big. After adding an object I check whether the gathered source has reached kJobSourceChars, 16K, and hand the batch out if so. A single large object therefore ends up in a batch of its own or near-alone. The measure is QString::size, which is a count of characters rather than bytes, but a rough bound is fine here. Each job now carries far more than one object, so I lower kJobsAhead to 32 to keep the memory in flight in check. The in-flight check moves into handOut, so it runs only when a job is actually submitted.

There are a few edge cases. After the loop, a partly filled batch must still be handed out before the final drain. handOut does nothing when nothing is gathered, so an empty dataset submits nothing. The job-level Failure still matters: it probably signals that the worker never ran the job. In that case store copies it onto every item, so each object reports the failure under its own name. Store must call compiled once per item, in item order. Provided the pool's Take returns jobs in submission order, as the current code already assumes, the overall order of storage and logging stays as it is now. OnProgress still ticks per object as rows are read.

Something else has to change as well. Log lines used to land in the job's Logs and now have to land in the item's Logs. Whatever collects log output during conversion, probably through RunGuarded or the core, has to write to the item that is running rather than the job. That path needs a look. The Logs and Failure fields on TCoreJob may still be used by the pool itself, so I will leave them alone.

A test should run many small objects and check the following:
- every object is stored exactly once, in dataset order, with its own log lines in order;
- when one object in the middle of a batch throws, the error is reported against that object's name, and its neighbours in the same batch are still stored;
- a total source below the threshold is still compiled;
- an object larger than the threshold on its own is handled.